Pictures handed over as caller memory in a layout with alpha (rgba, bgra, argb) currently have their alpha ignored. A transparent pixel is read by its raw colour, while the same pixels loaded from a PNG file are laid over white. The same pixels should give the same symbols whichever way they arrive.

Today the PNG decoder's composeRow lays each BGRA pixel over white with its own rounded formula. The view paths do not. imageOfView packs red, green and blue straight from the offsets, and the grey conversion runs convertRow<4> on four-byte layouts. Both skip the alpha byte. So a fully clear black pixel comes out black from memory but white from a file. The fix is to share one rule. In the header I give TVekChannelOffsets an alpha offset that defaults to -1 for layouts without alpha, and I add an inline overWhite holding the existing formula. channelOffsets probably needs to fill in alpha for rgba, bgra and argb.

composeRow, imageOfView and the grey converter all call overWhite. The grey converter gets a separate row loop for alpha layouts, so the opaque four-byte path stays as it is. A test should pin three things for each alpha layout. A clear pixel gives 255, an opaque one keeps its level, and overWhite(0, 128) gives 127. It should also check that overWhite with alpha 255 is the identity for every level.